When reading the local folder fails with an exception during the mirror walk, the background lister that is still filling the other side's listing keeps writing into a listing object that is being destroyed. The walk must always wait for the lister, even when reading throws, so unwinding never races with it.

In MirrorWorker::Walk, when askOther is set, I start lister_ on otherFolder so it fills otherListing on its own thread, then call own.Read(folder), and only afterwards call lister_.Wait(). If own.Read throws, Wait is skipped. The exception then unwinds past otherListing, a local that the lister thread is still writing into. That is a use-after-destruction race. A later Start may also meet a lister that was never joined.

I join with a small local struct whose destructor calls lister.Wait(). It is scoped to the askOther branch, so it runs on normal exit and during unwinding. A try/catch with a rethrow would also work, but it duplicates the Wait call. The guard also only exists when Start was actually called. The guard is declared after otherListing, so it is destroyed first. The non-askOther path just calls Read as before.

I still need to check that FolderLister::Wait does not throw, since it now runs in a destructor. A test should make Read throw while a slow lister runs, and check that Walk's exception propagates only after the lister has finished.